The spinner tests for web pages depend on the wall clock. A page gets a fixed 60-second time-out, and the same long wait is used while the test waits for the server to see the request. On a slow or loaded machine the page can time out and drop its loading sign before the test checks it, so the result is flaky. The tests should give the same answer however slow the machine is.

Right now the fixture sets `pageTimeout` on the `WebPageSource` to `kPageWait`, which is 60000 ms of real time. The comment on it says the browser starts its own processes, so a first page can be slow. The loading sign stays up only until that real time-out fires, and `kHeldPage` holds its reply for 60 seconds, which is about the same length. Any assertion that the sign is still up therefore races the wall clock. Making the number bigger only moves the race. The better way is to give the source the fixture's `clock` as its timers. The page's time-out then runs on virtual time, which does not move unless the test advances it, so the sign stays up for as long as the test needs.

Once the time-out no longer depends on how fast the machine is, `kPageWait` is no longer needed, and the wait for `server.countOf(path) == 1` can use the shared `kEventWaitMs`. I still need to check that `clock` is a member that is built before the constructor body runs. I also need to check that `WebPageSource` has a `timers` field, and that when it is set, the page time-out is scheduled on those timers. The tests should confirm that the sign stays up while a held page is pending, and possibly that advancing the clock past the time-out takes it down.